Send to GPS writes the GPX file onto the Garmin unit without asking, even when a file of the same name is already there. It silently replaces the earlier file. The user should be asked whether to replace the existing file, and answering no should send nothing.

The desktop window platform is built here from the file dialogs, print dialog, export choices and MountedVolumes, and has no way to ask the user a yes-or-no question. The send command now needs one: before sending, it should check whether the unit's GPX folder already holds the file and, if so, ask whether to replace it. Because the command reaches the user only through the WindowPlatform, I want to add a confirm member to that struct rather than call QMessageBox inside the command. That keeps the command testable, since the fake platform can record each question and return a scripted answer. Here I add a small AskYesOrNo in an anonymous namespace. It calls QMessageBox::question with texts::kProgramName as the title, defaults to No, and is true only for Yes.

The garmin_unit.h include goes, because this file does not seem to need it once the unit code is reorganised. That is worth confirming with a build. The WindowPlatform header also needs the new member declared. Tests should pin down two things: when the file exists, the question is asked with the unit name and file name, and answering no sends nothing.